The fuzz harness and the render sources don't match the project's formatter settings. They wrap lines well before the wider column limit, and they keep switch cases on one line. Whenever the formatter runs, it reformats these files, which buries real edits under whitespace churn. The code should already match what the formatter produces, and its behavior should stay the same.

In the fuzz entry point, the braced list of OutputKind values looped over for each preview flag is split across two lines early. The break falls after kDisplayOnly, even though kImageSequence fits on the first line under the wider limit the rest of the code now uses. I'm reflowing it so the first line holds four kinds and kFlic moves to the continuation line. The loop body stays untouched: it still calls SelectRenderFormat and RenderFormatProblem for every kind. The set and order of kinds stay identical, so fuzz coverage doesn't change.

The same formatter pass also touches sibling files. It splits one-line case labels, joins short accessor bodies, moves the sys/stat.h include, and rewraps long initializers. Every one of these is whitespace or ordering only. The include move is the one to glance at, but it has no dependency implications that I can see. No test needs to change. A build plus a formatter check in CI should pin this down so the files don't drift again.